The benchmark uses the time `ls -l` takes on a folder as its reference, and that reference is skewed by how the process gets launched. Launching it copies our whole process, so the cost grows with our memory size. It also leaves our pages write-protected, which slows the listing timed right after it. The reference should measure only `ls` itself, so that the comparisons are fair.

Right now `lsMs` starts `ls -l dir` through a `QProcess`, with stdout sent to the null device, and waits up to 60000 ms. QProcess on Unix starts the child by forking. That makes the kernel copy our page tables, so the reference pays for the size of the benchmark process, which can be large once the caches are filled. Fork also marks every page copy-on-write. The next listing we time then takes a page fault on each page it writes to. That error lands on our side of the comparison, not on the reference.

I'll use `posix_spawnp` instead. It doesn't duplicate the parent's address space the way fork does. A file action opens /dev/null onto STDOUT_FILENO, and `environ` is passed through. The path goes through `QFile::encodeName`, so non-ASCII folder names still reach `ls` correctly. The argv strings have to be non-const char pointers. The timer starts just before the spawn and stops after `waitpid`, so the measurement covers the whole run of `ls`, from start to exit.

If the spawn fails or `waitpid` doesn't return our pid, I return -1. Callers should probably treat a negative value as "no reference" and not as a time, and that still needs checking. The 60-second cap goes away, since `waitpid` blocks until `ls` exits.

A test should check two things. First, that a valid folder gives a non-negative time. Second, that the time no longer grows when the process has a lot of memory allocated.